When a C header defines a bare pointer-type cast such as libxml2's `#define BAD_CAST (char *)`, the converter still emits it as a Pascal constant, which does not compile. Such defines should become an error comment, like other untranslatable macros, so the generated unit stays valid.

TranslateConstExpression already treats some values as non-constant and turns them into "// Error :" comments. One case is a cast of the form "(" declared-type ")" with an operand after it. Another is C's multi-character literal. BAD_CAST fails both tests. It has nothing after the closing parenthesis, so the `i + 3 < tokens.Count()` bound cannot match. Its type is also probably not in ReadyState.DeclaredTypes. So the define falls through and is emitted as a constant. My fix is a separate scan from token 2 onward. It flags any token longer than one character that ends in "*" and does not start with a quote. By that point the pointer type seems to read as a single token, "Char*".

Loosening the existing cast loop would not help. A pointer type on its own is enough to show the value is not a constant, whatever follows it. The length check keeps a lone "*" (multiplication) as a constant. The quote check keeps character literals out of the scan. In the combined test case I would add BAD_CAST next to HWND_MESSAGE. The test should expect "// Error :  #define BAD_CAST ( Char* )" and an error count of 2 instead of 1. STAMP and HWND_MESSAGE should still come out as constants.